The test sources do not match the project's formatting style. Braced initializer lists have spaces inside the braces. Some long string literals and signatures run past the column limit. Some trailing comments are not aligned. Running the formatter over the tests would rewrite them, so a formatting check fails, and any real edit arrives with unrelated whitespace churn. Bring the test files into line with the formatter so it leaves them alone. No test's meaning should change.

Right now the tests use `{ "Name", "a-b_c:d.e", "x1" }` style braces with inner spaces. The formatter wants `{"Name", "a-b_c:d.e", "x1"}`. In the safe-parser test, one accepted-input literal runs past the line limit, so I break it just before `&#x3c; `. Adjacent string literals concatenate, so the input text stays the same. The trailing comment on `"<a></a",` also needs padding so it lines up with the comment on the next line. Neither of these changes what the test checks.

The same pass covers the other test files. `Recorder`'s one-line constructor and callback get expanded. `bankWithProgram` wraps its parameters, and both it and `stateWith` rewrap their `+` chains. The initializer tables in the fallback and state tests get reflowed. The `keptCopy` helper is split across lines. I am applying the formatter's output rather than hand-tweaking, because hand edits would drift from the configuration again. I take the layout as it comes, even where it looks a little odd, such as the column-aligned attribute pairs.

The main risk is a literal split that changes content. For each break I check that the two halves joined back together give exactly the original text, including the trailing space after `&#x3c;`. After that, the existing tests are the check. Every test in the safe-parser, bank-file, fallback and state suites should still pass with the same results. Running the formatter again should produce no changes.